An IFMR clip-ratio range whose candidate count is not a finite number is refused with 0xFFFF0006, and CPU calibration reports an error. Examples are a NaN or overflowing step, an infinite or NaN bound, or a zero step to an infinite end. Such a range should instead try no candidate and keep the start ratio, the same as a zero step or a reversed range already does. CPU and GPU searches should agree. Only a finite count above 100000 should still be refused.

Right now IfmrCandidateCount returns 0 early through IfmrZeroStep, which covers only a zero step with finite bounds. Any other non-finite raw count saturates to 0xFFFFFFFF, so CheckIfmrCandidateCount refuses it in a separate branch that reports "no finite number of candidates". I want a single rule. If the raw count is not finite or is below 1, the result is 0. Only a finite count of 2^32 or more saturates. Once that rule covers the zero step, IfmrZeroStep has no job left, and the non-finite error branch can go. The remaining report prints the truncated raw count in place of the saturated value.

The unit test for the count has to say 0 for the NaN step, the overflowing quotient, the infinite end, the zero step to an infinite end, and the NaN start. I'll add an infinite start, since -INFINITY makes the count infinite. The infinite step still gives 1, and the 1e-12 step still saturates. The bound test should now expect SUCCESS for these ranges. The GPU search probably needs a look so that a non-finite or negative last index scores nothing, and the header comments need to describe the new rule.